StoredRecords reads and writes table rows through prepared statements that the database caches. Today every method that uses one must also remember to put a reset guard on it. If a guard is forgotten, the cached statement stays half-stepped, holding its bindings and possibly a read on the table, and the next caller gets it in that state. The UPDATE and DELETE calls also step and ignore the result. I want a cached statement to return to a reusable state on its own, and writes to fail loudly if they do not finish. Error messages stay as they are.

Each method in StoredRecords (read, rowidsAbove, maxRowid, overwrite, remove) takes a db::Statement& from database_.cached(...) and then builds a db::Statement::ResetGuard on the next line. That second line is the only thing that puts the statement back for the next user. It is easy to forget, and nothing in the types forces it. For a SELECT that stops after one row, as read and maxRowid do, a missing reset leaves the statement mid-result. That is the case that hurts most.

I want cached() to hand back a small owning handle, a db::CachedStatement, that resets the statement when it goes out of scope. It should expose the statement through -> and *. Then the guard line goes away and cannot be dropped by mistake. I prefer this to keeping the reference and tidying the guard usage. The guard would still be optional at every call site, while a handle makes "borrowed from the cache" and "reset on return" one object. Declaring the local const only fixes which statement it refers to. Binding and stepping still go through the handle, so it must give non-const access to the statement.

The lifetime matters where values come out of the statement. In read, db::storedRow(*select, ...) builds the returned row before the local handle is destroyed, so the columns are copied before the reset. In maxRowid the isNull and columnInt64 reads also happen inside the return expression. rowidsAbove collects into a vector inside the loop. If step throws, the handle's destructor still resets, just as the guard did. When read finds no row it returns nullopt early, and the handle covers that too. I should check that cached() can never give out the same statement to two live handles at once, for example through a nested call on the same SQL. If it can, one handle's reset would cut into the other's iteration.

For overwrite and remove I use run instead of step. step returns whether a row came back, and both callers ignored that. A write should simply be carried to completion with the error text attached. I am keeping the messages word for word. The same swap fits the non-cached insert in the demo table writer, which drops its guard for run followed by an explicit reset(). From that, run probably leaves resetting to the caller, and for cached statements the handle does it. Every other caller of cached() across the project has to move to the handle and lose its ResetGuard. The compiler will point them out once cached() stops returning a reference.

The lambda form of the error message in read stays as it is. That text is only built on failure, and step keeps accepting either a string or a callable. bindTo on each stored field now gets *update instead of the reference. Its signature should still take a Statement&.

A test should show that calling read on a missing rowid and then on a present one both work. It should also check that repeated maxRowid calls see rows added in between, which a statement left unreset would hide. After a step that throws, the same cached SQL must be usable again. overwrite and remove on a rowid that exists change exactly that row, and a failing write surfaces the existing message with the table name and the quoted path.